The IP page builds its DHCP and static-address sections by repeating the same layout code almost line for line. Each section has a radio button on top and, below it, an indented set of labels beside their entry fields, pushed left. Because the code is copied, any fix to how one section is laid out has to be made twice and can drift. The page should look exactly as it does now. Each section's shared shape should be defined once, and the tests' duplicated "show the panel, wait, load records" step should be shared too.

Today layOutDHCPBlock and layOutStaticBlock each do the same things by hand. Each builds a QVBoxLayout of entry widgets one addWidget call at a time. Each then builds a QHBoxLayout row holding the label grid, that entry column and a horizontal stretch. Last, each builds a QGridLayout block. The radio button spans columns 0 and 1 of the first row, a stretch sits in column 2, and a 20 by 20 fixed gap indents the second row. The row goes into cell (1, 1). The two functions differ in only a few places. They use different widgets and names. The entry spacing is 6 for DHCP and 8 for static. DHCP adds its lease buttons under the entries. The label grid is already shared through labelGrid, so the rest is the obvious next step.

I'll add two helpers in the same anonymous namespace as labelGrid. The first builds a named entry column from a list of widgets, and it takes the spacing as a parameter so the 6 and 8 stay as they are. The second builds the whole method block from the radio button, the label grid, the entry column and a name. I'm keeping the entry column as a separate step, not folding it into the block helper. The DHCP section appends m_pLeaseButtons to its entries after the widgets, and keeping the column separate lets that extra layout be added without the block helper knowing about it. The members m_pDHCPEntries, m_pStaticEntries, m_pDHCPBlock and m_pStaticBlock are still assigned from the helpers' return values, so anything that reads them keeps working.

A comment about putting the row in a single cell goes into the block helper. It explains why the row isn't spanned into the stretching column: that would leave the indent's column to carry the whole width of the radio button. The comment belongs with the one place the grid is now built.

One detail changes. The intermediate row layouts were named "m_pDHCPRow" and "m_pStaticRow", and the shared helper makes the row without a name. It only sets spacing 6. Before, namedLayout set both the name and the margin. I need to check two things. First, that nothing looks those names up, probably only debugging or a test would. Second, that a nested QHBoxLayout with no explicit contents margins still comes out at zero margin inside the grid. If it doesn't, the indented rows would shift by a few pixels. If either check fails, I'll give the row its name and margin through namedLayout inside the helper.

On the test side, two test classes each carry a private show(IPPanel&, Records&) helper with the same three steps: show the panel, wait for it to be exposed, then load the records. A rendering test repeats those steps inline. I'll move them into the shared test header as showLoaded, next to setLease, and include the panel header there. I'm giving it a distinct name because a free function called show would read confusingly next to panel.show(). QVERIFY inside a void inline function still returns early on failure. The caller goes on with an unexposed panel, but the test is already marked failed, just as with the old member helpers.

The test that matters most is the one that grabs the panel into an image with a DHCP lease loaded. It should still match, which pins down that the indent, spacing and stretch are unchanged for both sections. The existing behavioural tests should pass untouched, apart from the rename to showLoaded. They reach m_pRadioButtonDHCP, m_pIPEditStaticIP, m_pRenewBtn and the other widgets directly, and those widgets are only placed, not replaced.